Saving a large program, and writing it out before it is saved, spends time building throwaway strings. Small text pieces such as comparison right sides and remocon key lists are built by chained concatenation. Saving should be cheaper, with byte-for-byte identical output, because large projects are saved often.

The project writer builds small fragments through chains of operator+. RightSide returns " " + Num(value) + ")" or " " + var + ")", and each + makes a fresh temporary string. The REMOCON key line appends " " + Num(k) inside the loop, which again builds a temporary before the append. Each of these costs little, but a program with thousands of chips runs them very many times. The temporary-file naming in the save path has the same pattern. A benchmark for saving a 2,500-chip program is being added so the cost can be measured.

I will build each result in one string, appending a single character (' ' and ')') and then the number or variable name. I am not redesigning the writer around a shared output buffer, because that is a bigger change with more risk. The output must stay exactly the same. For RightSide, that means kind 1 gives " " plus the number plus ")" and any other kind uses var. For the key list, keys 1 to 5 appear only when their mask bit is set. A round-trip test of writing and then reading should confirm that the bytes do not change.